Reporting an event, setting the found count and setting the progress each repeat the same choice: show the update right away when on the window's thread, otherwise ask that thread to show it. This should live in one place so the three paths cannot drift apart, with no change in behaviour.

Today `report`, `set_found_count` and `set_progress` each store their value and then run an identical `if (on_window_thread()) deliver(); else ask_for_delivery();`. Three copies of a threading decision are easy to get out of step, for example if one later gains a guard or a different wake-up path. I will pull the branch into a private member that the three setters call after storing. I am keeping it separate from `deliver` rather than putting the thread check inside `deliver`, because `deliver` is probably also what runs when the queued request arrives on the window thread, and that path should not test the thread again. `set_progress_max` keeps its current behaviour: it only stores the clamped maximum (100 when the value is not positive) and shows nothing.

The header needs the new private declaration next to `ask_for_delivery`. This is a pure refactor, so the tests should lock down the behaviour that already exists. A call made on the window thread delivers at once. A call made from another thread only asks for delivery. The existing rule of one queued request at a time, stated in the comment on the delivery code, still coalesces a burst of count updates into a single delivery.